The simulation core spreads the same fixed numbers over many source files. Several files define their own local copies (the drag factor, milligrams per gram, the trip random-number scale, the 2200 tree status), and plain 1000.0f and 3.6f literals stand for quite different things: milliseconds, thousandths of a rolling coefficient, kilograms per tonne, metres per kilometre, km/h per m/s. This makes the formulas hard to read and lets the copies drift apart. Each of these quantities should be defined once, with its meaning stated, in the shared codes header. Simulation results must not change at all.

Today the shared header already holds some unit constants, such as kKmhPerMps, kMetresPerKm and kSecondsPerHour, but much code ignores them. The car-following code keeps a private kDragFactor of 0.047285f and divides rolling resistance and headway by bare 1000.0f. The power-model costs divide by 1000.0f and 3.6f. The gap logic turns otflwt exit times into seconds with 1000.0f. The emissions code keeps its own kMgPerGram, and the fuel-coefficient code writes 1000.0. The tree rebuild sets status with a local kStatusMeasured of 2200 in both the measured-time branch and the eco-cost branch. The trip random scale exists as routing::kTripRandomScale, as a local kVrndScale in randunif, and as bare 10000.0f elsewhere.

I will give each meaning its own name instead of one generic thousand, so that each formula reads as its physics: kMillisPerSecond, kRollingScale, kKgPerTonne, kMgPerGram, kDragPerKmh2. I will also add kWattsPerKw and kMlPerLitre; whether any call sites need them still needs a look. kTripRandomScale moves out of the routing namespace into the shared header, so val_time drops its routing:: qualifier and the routing header loses its copy. The 2200 status joins the other tree codes as kTreeOwnCosts. Its comment has to cover free-flow, measured and fuel costs, because both rebuild branches set it. Each local copy must go wherever the header is visible, or the unqualified name becomes ambiguous. The fuel-coefficient file needs the header included, and the float constant cast to double in ln_mg, which gives exactly 1000.0.

The values must match bit for bit. I will check 0.047285f and 25.92f against the old literals, and check that kKmhPerMps is exactly 3.6f. A regression test should show that a run gives the same trajectories, fuel and emissions as before. It should also pin that a rebuilt tree reports status 2200, that vrnd 5000 maps to 0.5, and that the drag force on a known vehicle is unchanged.